When the server asks for a very long wait, as a Duration like "1e300s" or a huge Retry-After number, the client either overflows converting it to milliseconds or drops the hint. Such requests should instead be read as the longest possible wait, so callers honour them.

Today parse_duration reads the seconds with std::from_chars into a double and then does static_cast<std::int64_t>(std::ceil(seconds * 1000.0)). A finite but enormous value overflows that cast, which is undefined. A text beyond a double's range makes from_chars report result_out_of_range, so the result is nullopt. In parse_api_error the Retry-After header goes into an unsigned, so a long digit string also fails and the delay is lost. I want one shared bound in the header, kLongestServerDelay, set to a Duration's 10 000-year range, and both parsers clamp to it. No call's deadline reaches that wait, so clamping costs nothing.

For the double, I clamp before multiplying, once seconds is at least the bound divided by 1000. On out_of_range, from_chars does not give a usable value, so for a fully consumed, non-negative text I use strtod to tell overflow (longest wait) from underflow (1 ms, the ceiling of a positive sliver). A negative text still yields nullopt. The header moves to std::uint64_t: out_of_range, or seconds at or past the bound, maps to the longest wait. Tests should pin down "1e300s", a 400-digit value, "1e-400s", the negative giant, an exact in-range "10000000000s", and an oversized Retry-After.